The case details dialog accepts a case whose surname, animal name, species or sex still holds the prompt text a new entry starts with, such as "Surname?". It also accepts a lower acceptable weight above the upper one. Both should be refused when storing a new case or an edit, because they make the saved case, and every analysis of it, meaningless.

Today CheckFieldEntered only tests whether the control's text is empty, so the prompt texts that a new entry puts into SSurname, AnName, SSpecies and SSex pass. I plan to keep a per-control lookup, placeholderOf, that returns that starting text, or an empty string for other controls. A field counts as not entered when it is empty or equals its placeholder. Comparing against a single generic pattern, such as a trailing "?", would wrongly reject genuine entries. For the weights, checkWeight only makes sure each weight is a number above 0. A range entered back to front slips through and later gives reports like "20 - 10 kg".

I'll add rangeInOrder, which compares the two values with NumText::Val. Equal values are allowed. When the order is wrong it shows a critical message and puts the focus on LowerWt. It must run after both checkWeight calls in storeNewCase and storeEdit, so it only sees valid numbers. The tests should cover the surname left as "Surname?" and a lower weight of 26.5. The existing update test then needs to edit a field other than the surname.